The messages around reading, writing and comparing image files say too little. A cancelled read reports "Done". A CLI user who cannot open the port is told to use a "port" menu that a terminal does not have. Size errors do not say how big the file is or what the memory holds. HEX errors do not give the file or the line, and a file with no data is silently treated as identical. Reads cannot produce Intel HEX, and the open dialogs leave out .ihx, .ihex and .eep. Each of these should say what actually happened and what to do next, in the GUI and in kestova-cli.

This header holds the user-visible strings as constexpr C strings, some with %1…%5 placeholders that are filled in with QString::arg. Today kCancelled lives among the window's own additions, next to kNothingWritten. That placement suggests the operation code never reports a cancel itself. The tests bear this out: a cancelled read currently records kReading and then kDone. kCannotOpenPort points at the "port" menu, which kestova-cli does not have. The size messages (kFileTooBigForFlash, kFileTooBigForEeprom, kFileSizeTooBig) state a rule but give no numbers. The file filters offer only *.bin, *.hex and "All files".

The root problem is that the operations and the CLI reuse texts written for the GUI window. First, I move kCancelled up beside the other operation statuses, so the runner can report it once a read stops early. The test case where Ctrl+C arrives after the last byte is worth pinning down: nothing is left to stop, so that run should still say Done and keep all 512 bytes. Second, for the CLI I add a longer cancel line with a "%1 of %2 bytes" count. I also add one phrase for each operation saying what the cancel left behind. A read keeps the bytes read so far in the named file. A write leaves only part of the file on the chip. A verify leaves the file written but not all of it verified. A compare leaves the rest uncompared. Keeping these as separate short phrases, rather than one sentence with the operation name substituted in, lets each one say something true about its own state.

For the port, I add a CLI-only form that points at --port and the ports subcommand. The GUI keeps its menu wording, because swapping one string for both would make the GUI mention flags. The size errors get a second line rather than a rewrite. The first line keeps its old wording, so existing checks on it still hold. The second line gives either the file size against the open limit, or the image size against the named chip's memory. The memory is named by two small words, "flash" and "EEPROM", so a single template covers both. The CLI test expects exactly "The image in "%1" is 8193 bytes; the AT89S52 flash holds 8192 bytes".

For HEX, an error gets a location line: "File "%1", line %2" when the path is known, and "Line %1" when it is not. A type 04 record gets its own line, because the data sits beyond 64 KiB, which is otherwise a baffling "invalid block". A file that parses to nothing must now be refused with kNoDataInFile and not compared as identical. That covers both a zero-byte .bin and a HEX file holding only the end record ":00000001FF". The CLI also reports which form it read, "Intel HEX, %1 bytes" or "binary, %1 bytes". The test output of write runs then gains that line right after "wait...".

The filters change too. Write and Compare get an "All supported files" entry listing bin, hex, ihx, ihex and eep, then each form, then "All files". Read gets a bin-or-hex pair, because the suffix of the chosen name now decides whether the memory is written as Intel HEX. That affects the EEPROM test's expected save and open filters, and I keep kDefaultExtBin as the default suffix.

Tests should pin down several things. A cancelled read reports kCancelled and keeps the prefix. A late cancel still reports Done. .hex, .EEP and .ihx names produce hexTextOf the memory, and that output compares as identical. An empty file produces exactly one message naming it, and the gauge minimum stays 0. Each CLI failure ends with its reason, on two lines for the size and HEX errors, with the file path substituted. I also raise the window-close waits, because a read now finishes writing its file before the port is released.